The three colour setters on the particle system (SetRed, SetGreen, SetBlue) each repeat the same inline rule: a missing value becomes a constant 0. That rule is written out three times on very long one-liners, and the colour table in Dump is one over-long line too. Other files in the project are being rewrapped to a shorter line length at the same time. I want the "missing means zero" rule stated once and the long lines wrapped, with no change in behaviour.

Today SetRed, SetGreen and SetBlue each take a std::unique_ptr<CValue>. Each one stores it in red_, green_ or blue_ when it is non-null, and otherwise stores a freshly made default CValue. The three bodies are identical apart from the member they write. Because the ternary is spelled out inline, every setter runs to a long line. The same rule, that a null value reads as a constant 0, would also have to be repeated anywhere else it is needed.

I'll move that ternary into a small file-local helper in the anonymous area, next to FloatBits and Leftover. It takes the pointer by value and returns either the pointer itself or a new default CValue. Each setter then becomes a single assignment through the helper.

I could add a per-member setter template, or normalise to zero in the getters instead. Both are heavier than needed and would change where the invariant holds. With the helper, the members are still never null after a set. The helper's comment also records that a default-constructed CValue means 0, which the current code leaves implicit. Both branches of the helper return a unique_ptr of the same type, so the ownership semantics stay the same.

The colour table in Dump only needs wrapping; its contents stay the same. Its loop and output are unchanged. The same kind of wrapping lands in the renderer setup, the file test and the qimtool status switch. None of those change logic.

For tests, a check should pass nullptr to each setter and confirm that the stored value reads as 0 and that Dump still prints it.